At low precision (sig_figs=0) the CSV writer prints count columns such as tree depth, leapfrog steps, divergence and Pathfinder path in scientific notation. For example, 31 leapfrog steps comes out as "3e+01". Counts should always print as whole integers, whatever the precision, so output stays readable and exact.

Today CsvWriter::append_values formats every value through append_double at precision_. That is correct for real-valued draws. For integer diagnostics it is wrong: with very few significant digits, 31 or 127 collapses to an exponent form and loses digits. The writer already sees the column names when the header row passes through operator()(names). So I can record which positions are counts by matching the names treedepth__, n_leapfrog__, divergent__ and path__. Each row then routes those positions to append_count and everything else to append_double. I clear the flags on each header so that a new header does not inherit stale marks. I also guard with i < count_columns_.size() so that rows wider than the flags fall back to append_double.

A file whose header goes out as a comment string never reaches operator()(names), so it cannot be detected by name. For that case the caller marks its own columns through set_count_columns. append_count must degrade gracefully: anything non-integral, non-finite, or at or above 1e15 in magnitude goes to append_double. Negative zero should print "0". Tests should cover the named columns with both vector and Eigen rows, the explicit flags on a comment header, and append_count's boundary cases.